Input files saved by some editors are refused today. A UTF-8 byte-order mark before the first value breaks the first item. A file whose lines end in a bare carriage return fails with a confusing message. BOM-prefixed files should read exactly like plain ones. When bare-CR line ends are the likely cause of a failure, the error should say so and tell the user how to fix the file.

Right now the FreeFormatReader constructor just stores the text. So a leading UTF-8 BOM (EF BB BF) becomes part of the first item, and that item fails to parse. I'll move the constructor out of line and strip the BOM once from the front. A BOM that appears anywhere else is left alone, so "0.100" followed by a BOM still fails as "is not a real number". CRLF probably works already, and the test should confirm it gives the same values as the plain file.

I won't treat a lone CR as a line end, because that would change how records are split. Instead I'll add a diagnostic, has_cr_only_line_ends. It returns true only when the text has no LF anywhere and some CR has a character other than space, tab or CR after it. That excludes a one-line file that merely ends in CR. The input-error builder then appends the hint when the file text matches. The test should cover a BOM in every file, CRLF, BOM with CRLF, lone CR (message contains "carriage return alone"), and a one-line CR-terminated file that gets no hint.